Widgets defined in a layout script cannot point at parts of a scene that already belongs to the widget they are built inside. A layout nested in a scene widget should be able to write a scene reference such as '@parent/panel/face'. That reference should resolve to the named node of the enclosing widget's scene. It should work for a plain scene node and for a scene list, and the usual properties such as scale, type, orientation, scrolling and indent should still apply. Widgets that borrow a node must not take ownership of it. A path that does not exist should log the usual "Can't load scene node from …" error instead of failing silently. Tearing the outer widget down must stay clean, even when a list has hung items of its own into the borrowed scene.

A scene widget's node comes from its 'scene' property. As far as I can tell, a reference can only name a standalone scene today, not a node inside a scene that an enclosing widget already holds. I want '@parent/...' to walk up to the nearest enclosing UISceneNode and resolve the rest of the path against its node tree by name. A node found that way is borrowed, so UISceneNode::owned and UISceneList::ownsScene must stay false. If nothing matches, the widget keeps a null node and the same "ERROR: Can't load scene node from @parent/panel/nothing!" message is logged as for any other failed load. The resolver code that handles this still needs a look to confirm it does this.

Borrowing exposes an ordering problem on teardown. The UISceneNode destructor deletes its node when it owns it. Its child widgets are probably released only afterward, by base-class cleanup. By then any child that borrowed a node from that scene holds a dangling pointer. A list that has added its own item into the borrowed scene is in the same position, and may touch the scene when it cleans up. So the destructor should call deleteChildren() first, while the scene is still alive, and only then delete the owned node. Asking each child to check whether its parent is still alive would be fragile. Fixing the order in one place is simpler.

The test should build a plain tree with a face rect and a scene list named "levels", and wrap it in an outer widget that owns it. Inside that widget it should build a layout that references both nodes and one missing path. It should check that the right nodes are found, that neither is owned, that scale Y is 3, and that the list keeps its type, orientation, scrolling flags and its '#indent:7'. It should check that the missing path gives a null node and the logged error. Finally it should add an item to the borrowed list and destroy the outer widget, so that the teardown order is exercised.